CP/M disks shown in the tool mark the Archive attribute with '*' rather than a letter. That is inconsistent with System ('S') and Read-only ('R'), and it reads oddly in listings. Archive should show as 'A'. Callers also have no generic way to ask a file system whether it has CP/M-style user areas, or which user area a given file lives in. The CP/M tests should pin both of these down.

Today CPM::GetAttributeList describes Archive with the letter '*', so GetAttributeLetters on a file with archive and read-only set gives "*R". The existing UserAreasAndAttributes test expects that "*R", both right after the edit and after reopening the image. Only CPM-specific code can reach the user number, through UserNumber(index). Code that holds a plain TFileSystem cannot tell whether user areas exist or which one a file is in.

My plan has two parts. First, I change the Archive descriptor's letter to 'A'. Second, I give TFileSystem virtuals SupportsUserAreas (false) and GetUserArea (-1), and override both in CPM. I prefer this to having callers cast to CPM, because other code probably only ever sees the base class. CPM::GetUserArea has to reject a bad index. If the entry is not in use, or its user number is above MaxUser, it throws EIllegalFileIndex. That matters because an unused or deleted entry's user byte can hold a value that is not a real user area. While I'm in that class I'll also add GetFilenameRule, so the user can see the naming rule in a sentence.

The test needs to check four things. SupportsUserAreas is true on the CP/M image. GetUserArea(0) returns 3, matching UserNumber(0). GetUserArea(1) returns 0 for the user-0 copy of SAME.TXT. An index such as 40, with no entry in use, throws EIllegalFileIndex. Both the in-session and reopened checks for the renamed NEW.C should now expect "AR".